The parameter controls' edit fields have no keyboard behaviour of their own. Tab should walk the page's fields, and Up/Down should step the value. Leaving a field should commit it, and number fields should reject stray letters. When the page regains focus, the last field used should get it back. Keyboard-only editing of parameters is awkward without this.

The edit fields inside each WndParam are plain edit controls. Nothing in them but the standard EN_KILLFOCUS notification tells the control that a field lost focus. Tab, Up/Down and Insert have no meaning either, and the page has no memory of which field was last active. I'll subclass the edits with SubclassEdit and SubclassNumEdit. Each keeps the previous procedure in a "WndProc" window property, and RestoreProc puts it back before destruction. The edits talk to their parent control through a small private message range: WM_PARAM_TAB, KILLFOCUS, STEP_DOWN/UP and BEGIN_LIST. I declare that range in this header so every control can answer it.

Tab is a handshake. A nonzero answer from the control means it handled Tab itself. Otherwise the edit walks its siblings with WS_TABSTOP, then the controls after it on the page. The page is found through a property named by a resource string. If that text is missing, the page mark is empty and the page lookup is skipped. Tests should check that number fields keep only the exponent letter, and that focus is recorded and handed back by the page.